Every whole-ledger rewrite reads the entire ledger file and then goes over all of those bytes a second time to compute its change-detection stamp. On a large ledger that second pass is wasted work. The stamp should be computed while the file is being read, and it must stay exactly the same as before.

Right now LedgerReader::readAll opens the file unbuffered and asks for all remaining bytes in a single read call, looping only if a read comes up short. After that, rewriteLedger and RewriteSession::takeStamp run LedgerStamp::of over the whole buffer. That second pass touches memory that is no longer in the cache. I want readAll to read in pieces of about a megabyte (1 << 20 bytes). It will take an optional callback, defaulting to empty, and hand each piece to it in order while the piece is still in the cache. Existing callers keep compiling. The header comment will promise that the pieces, taken together, are every byte read, in order. The trailing NUL room is not part of them.

The stamp also has to be computed incrementally, through a builder with add and finish that gives the same result as LedgerStamp::of. LedgerStamp::of can then be written on top of the builder. One edge case is a 32-byte block that is split across two pieces. The leftover tail has to be folded in exactly as the one-shot code folds it. RewriteSession will keep the stamp from its read so takeStamp no longer recomputes it. A test should split byte arrays of several lengths (0, 31, 32, 77, and the full array) into pieces of sizes 1, 5, 32, 33 and 1000, and check that each matches the whole-buffer stamp. It should also check that flipping one byte changes the stamp.